When vx-scene fails to open a damaged or truncated container, it prints only a status that every refused container shares. Users cannot tell where the file went wrong. The message should name the byte offset of the packet header where reading stopped, explain the likely damage (cut short, bytes inserted or lost), and suggest what happened.

Today a failed open reaches vx-scene as a bare status, and openHint maps that status to a generic hint. The packet walk in DB::readAll knows exactly where it stopped: the header offset, the body length the header claimed, the stream end, and whether the header was a copy inside a contents body. That detail is lost, along with the container, when the open fails. The base DB is gaining a WalkStop record for this. I want RZ3PacketDB to turn that record into prose, because the packet format's meaning lives there. RZ3_ERR_FORMAT means reserved bits are set, so the packets before it probably are not where their lengths say. RZ3_ERR_READ means the header overruns the end, with or without a parsed body length.

The describer returns an empty string when headerOffset is negative or the status is neither of those. Callers then fall back to openHint. The stage manager has to copy the text before it drops the container, and clear it at each openStream. Building the string can throw bad_alloc, so that must be caught there. Tests should pin each of the three sentences, the copy-versus-own wording, and the empty result for an undamaged walk.